When gather logs runs with redaction, it reports "redact success" even when no file could be redacted, and the user then shares an empty archive believing it complete. The same happens when no redact plug-in was chosen. The gather should fail when nothing was redacted, warn when some files are left out, and say how many of the gathered files were redacted.

Right now `redact_gathered_logs` returns nothing and ignores the bool from `Redact::redact_files`. Each worker calls `redact_file` and drops its result. So the gather handler can't tell a full success from a pack where every plug-in call failed. In the `not_text` test case, for example, both files fail and the archive is empty, yet the caller would still print success. I'll have `Redact` keep two figures from its last `redact_files`: how many files it was handed, and an atomic count of the ones `redact_file` reports as written. The count is atomic because worker threads bump it. It is reset at the start of each call.

`redact_gathered_logs` returns both numbers. If `redact_files` returns false, meaning no plug-in was chosen, it throws, but only after the extracted unredacted copies are removed, since those go whatever the outcome. I don't want the caller to re-walk the output directory to infer the counts; the workers already know them.

The handler turns zero redacted files into a server error that points at the original `store_dir`. It warns when some files were skipped and adds the counts to the success result. Tests should pin both counts: 1 of 2 when one file fails, 0 of 2 when every file fails, and 2 of 2 through `redact_gathered_logs`.